The colour conversion code and the colour transformer report failures as bare numbers: 4, 50202 and 50239. Callers and tests have to compare against these magic values without knowing what each one means. Each of these failures needs a named status, documented in the shared status header next to the other groups, so a failure can be recognised and explained.

The header already collects status codes in Parvix::Status as commented inline constexpr ints, grouped by area. The scene-mapping group is one example, with SceneMapsToNothing at 50232. Colour conversion has no such group yet. I'm adding one with three names. ColorNoConverter (50202) covers the case where no converter exists for a pair of colour models, and that includes a request to convert a model to itself. ColorReadNotBegun (4) covers a strip that arrives before the read has begun. ColorBandRequestedTwice (50239) covers a strip where two samples name the same band. I'm keeping the numeric values as they are, because callers probably compare against them.

The group comment should say that an unsupported sample type, anything other than UInt8, UInt16 or Float32, is reported as the existing FilterUnsupportedSampleType and gets no colour-specific code. The value 4 looks unlike its neighbours, but I'll keep it. The literals in the converter and the transformer still need replacing with these names. A test should confirm each error path returns its named value, including the case of two equal colour models.